The crash-safety test for the start-up refresh of 5,000 horses is meant to show that, after a kill, either every horse is rewritten or none is. Today only some of its horses actually change stage: half keep their status, and some growing foals are too young to rest. The check therefore covers far fewer stage writes than it claims. Every horse in the fixture should be one the calendar really moves.

The fixture starts every horse at ageMonths 0 with a birth date from 2000 to 2025. It then makes every fourth horse growing (status 2), born 2020 to 2025, and another quarter lactating (status 4) with a 2025 foaling date. The other half keep the default status, so the refresh only updates their age in months and never their stage. Growing horses born in 2024 or 2025 may not yet be past 24 months, depending on today's date, so they may not move to resting. The refresh probably writes the age in months together with a stage change, so the all-or-none assertion is only weakly tested, and what it tests depends on the date the test runs.

I will split the horses by parity. Even horses are growing with births from 2000 to 2023, so all of them are past 24 months and rest. Odd horses are lactating with births from 2000 to 2019 and a foaling date of 2025-01-01, so they rest and lose the foaling date. Each branch sets its own birth date instead of overriding a shared default. addHorse now derives a birth date when it is empty and ageMonths is above 0, and otherwise stores 2015-01-01, so every row here needs an explicit one. I will update the comment to say that every horse changes stage and that its age in months is written with it. The test should still check that, after the kill, the 5,000 rows are either all updated or all untouched.